When a player's file is held by another computer at the end of a round, the result must not be silently lost or overwrite that computer's rounds. Rounds that could not be written should be kept and written later, including when the user quits from the end-of-round panel. If they still cannot be written, the user should be told.

Today BitBtn4Click, the "Quitter" button of the end-of-round panel, just calls QCoreApplication::exit(0). It relies on the round having been saved when it ended. With the save now done under the player's lock, that assumption no longer holds: enregistrer can find the file busy, show a message and leave the round pending in the player record. Quitting right after would drop it. Exit deliberately skips closing the window, because closing would save again, so the pending rounds need writing here explicitly.

I call savePending() before exiting. If it fails, I show the same busyText(m_game.player.joueur) message that enregistrer uses, then exit anyway, since the user asked to quit. That needs the playersave.h include. I assume savePending() succeeds trivially when nothing is pending, but that still needs a look. A test should have the file locked at round end, quit through BitBtn4, and check that the rounds are written once the lock is free, or that the message appears while it stays held.